A settings entry whose value is just an empty pair of double quotes, such as Bare="", is not reliably read back as an empty string. It should yield an empty value, not the quote characters and not the caller's default. Settings files use this form to set a key to blank on purpose.

The lookup already matches the first section and key without regard to case, trims the value and strips one matching pair of surrounding quotes. Mismatched quotes are kept, as in Mixed giving "x', and a lone quote stays as itself, as in Lone giving ". The empty quoted value is the boundary between these cases, and the table does not cover it. The strip condition has to accept a value of exactly two characters, so that "" becomes empty, while a single " still counts as unquoted. Probably the key point is a length check of at least 2 rather than more than 2. The empty result must also stay distinct from a missing key. Find should return "" for Bare and not fall back to "<default>", so the code must not treat an empty string as "not found".

I'll add Bare="" to the sample text and expect "" in the cases table next to Lone. That pins the two-character edge without changing how trimming, Windows-1252 conversion or the other cases behave. An empty single-quoted value probably follows the same path, and I still need to check that.